The floor test for settings loads checks two things. It checks that the floor benchmark makes the same lookups as the module. It also pins the lookup count to a hard-coded 82. When the settings table gains or loses a key, the number goes stale and the test fails for no good reason. When the floor drifts from the module, the failure says nothing useful. The count should follow the settings table itself. A mismatch should point to the first differing lookup and say where to fix the floor.

At present SettingsLoadFloorMakesTheModulesLookups compares CallsOf(FloorSettingsLoad) with CallsOf(ModuleSettingsLoad) and then asserts module.size() equals 82u. The size check has a real job: if the load made no lookups at all, an empty floor would still match it. But a literal count duplicates knowledge that already lives in core/settings_table.h. So I want to derive the count by walking the table with VisitSettings over a scratch SettingsRecord, using a small visitor. The visitor counts one lookup per Bool or Float key and four per Color, since a colour is read as four keys. This probably mirrors how the load reads ARGB, and it is worth confirming against the loader. I don't want to count the floor's own key list, because that is exactly the thing under test.

For the equality check, I'll stream FirstDifference(floor, module) so a failure names the first divergent call. I'll also say that the floor's keys are kSettingsKeys in bench/floor.cpp and must follow the table's order. The test should still pin three things: floor and module calls are identical, the module's count matches the table-derived count, and no startup failure is recorded. The visitor must provide every callback VisitSettings invokes. If the table gains another kind of entry, the counter will need it too.